Tests that need a project listed in the main database, with its own database file in the Projects folder where the program keeps it, currently have no shared way to set one up. Each test would repeat that setup by hand and could drift from the program's layout. A test-support helper should do it.

The test support file can make a bare database from a schema with makeDatabase, but that file is not tied to anything. It is not a row in the main database's Projects table, and it does not sit at the path the program computes for a project. Tests about projects opened from the list, or about other programs committing to a project's database, need both. I'll write a header through saveProjectHeader with the given ID and name. Then I'll get the file's path from ProjectDatabasePath, so the test follows the program's naming instead of copying it.

ProjectDatabasePath can return nothing, and the Projects folder may not exist yet. If the path is empty or mkpath on ProjectsFolder fails, the helper returns an empty string. Otherwise it creates the database from the Project schema and returns the path. That needs the Project headers and QDir includes, plus a declaration in the support header. Tests using it should check that the returned path is not empty.